The dialogs interface is gaining a song targets dialog. Its settings cover the station directory account, now-playing folder, album art provider and eight webhooks, and it has "Test" buttons. The scripted test dialogs must implement it too, so the dialog can be scripted and its use checked in tests.

The scripted dialogs class in the test support implements every dialog of the platform interface. For server rows it records each row and the settings shown, and it replies from queued answers. The interface is about to gain a pure virtual `editSongTargets(SongTargetSettings&, const SongTargetTest&)`. Without an override, the test class stops compiling. Queued answers also cannot express what happens inside this dialog, where the operator may press "Test" several times before choosing OK or Cancel.

So I am adding a `std::function` operator hook. It receives the editable settings and the test callback, so a test can call `test` for the directory, the files or a webhook, check the sentence it gets back, change fields, and return true for OK. When no hook is set, the dialog is cancelled. That matches the console implementation, which always returns false.

I also record the settings each dialog showed in `songTargetDialogs`. Then tests can check what `load()` presented, for example the secrets and the defaults like "xml3".

In the implementation, I want the hook to work on a copy. The caller's settings should change only on OK, so a cancel after edits leaves them untouched. Tests should pin down that behaviour, that saves happen only on accept, and what test sentences come back, such as the message given when there is no current song.